The page flip is going to copy only the rows of page 1 that changed since the pages were last equal. This view draws text and figures onto its page partly by writing the pixels directly. Those writes must still reach the display after a flip and not leave stale rows behind.

Today seite() in this view just returns Grafik_Seite_1, or Grafik_Render_Ziel when there is no page 1. Whatever it draws there goes partly straight into the bitmap's pixels, past the blits and primitives. The flip is to copy only the rows tracked as differing, and the screen header now asks any code that writes pixels itself to report it through Grafik_Seite_Beschrieben. Otherwise a flip can leave rows behind. I don't know which rows this view touches, since text and figures land wherever the layout puts them. So the simplest correct choice is to report the whole page each time seite() hands it out. The one-argument overload does exactly that, and it does nothing unless the rastport is a screen page.

Marking the whole page costs a full copy whenever this view draws, but it is never wrong. Reporting per call would be finer, but it would mean auditing every raw write. The other views get the same seite(). The flip test covers the primitives and raw sprites. For this view, running with DORVIN_SEITEN_PRUEFEN=1 is probably the practical check that no unreported rows remain.